The data-module test file mixes two concerns. It tests folder resolution and opening the lookup tables, and it also carries the whole suite for the database edit dialog: its tabs, the navigator buttons, the trough defaults and the required-field prompt. That drags dialog, grid, edit and navigator headers into a data test. Separately, the free helper that resolves the program folders still uses a capitalised name. Our own helpers use lowerCamelCase, so callers should now write `resolveLBFolders()`. The data-module tests should cover only the data module, and their behaviour must stay the same.

Right now this test file does two jobs. The first half checks the data module. It writes various INI contents, calls ResolveLBFolders, and compares programRoot, commonDataPath and measuredDataPath. It also checks that an INI which cannot be written makes the call throw std::runtime_error and leaves no Quorlan.INI behind. And it opens the seven lookup tables. The second half is an EditDialogTest fixture. That fixture builds a TLBDataModule and a TLBDBEditDialog, then drives the Troughs page through the navigator. It checks the page titles, that a new trough starts with the symmetric flag ticked, that editing a trough with a null flag ticks it, and that a missing required Trough field is reported through a ScriptedPrompt while nothing is written.

Two things prompt the change. The folder helper is a plain free function we own, not a published form member, so it should follow the lowerCamelCase convention already used elsewhere. The other test helpers in this round are moving the same way: memoNamed, click and caretLine, and experimentFileName on the experiment data module. The edit dialog tests also pull in TableModel, DbEdit, DbGrid, the navigator Button alias, QTabWidget, QToolButton and the prompt header. None of that is needed to test folder resolution or table opening. Keeping them here hides a UI suite inside a data suite, and it makes this file rebuild whenever any widget header changes.

I could leave the dialog tests in place and only rename the call. But the include list is the clearest sign that the two concerns do not belong together. I'd rather this file depend only on TLBDataModule, DbError, IniFile, the LB test support and QDir/QFile. I'll drop the EditDialogTest fixture and its four tests, the Button alias, and the widget, table-model and prompt includes. The dialog tests should then live in a file of their own, next to the other form tests, with the same assertions. I need to check that this file is registered with the test build, and that ScriptedPrompt now comes from its own header, as the sequence-editor and TDMExp tests are switching to it.

The rename itself is mechanical in this file. There are two call sites: the loop over INI cases and the unwritable-INI test. The declaration in the data module header, the definition, and every other caller in the application (probably the startup path and the data module constructor) must change too. Otherwise the build breaks. A search for the old name across the project should come back empty afterwards.

For edge cases, the behaviour under test does not change. The trailing-delimiter expectations stay the same: root plus "CommonData/", and the measured path taken from each case. So does the requirement that an unwritable INI throws and creates no file. OpensTheSevenLookupTables still expects two users, DSTroughs bound to TblTroughs, and the MeasuredData/ path under the program root. The Table refactor happening alongside moves empty-record calculation and master-key filling into shared helpers. It should leave both table opening and the dialog's insert/post flow unchanged, and the relocated dialog tests are what will confirm that.

What the tests should pin down afterwards: this file still proves folder resolution, including the failure case, through the new name, and it still proves the seven tables open. The relocated dialog suite should still assert the seven tab titles in order, with a navigator for each. It should also cover the symmetric-compression default on insert and on edit, the single prompt message naming Trough, the table staying in Insert state, and a cancel that leaves exactly one trough row. If both suites pass unchanged in substance, the split and the rename have cost nothing.